The comments on the improved reading's modes are out of step with the code. One hard-codes a limit of 5 wrong bits instead of pointing at the named limit, and the literal mode's note omits the case where soft reading was tried and failed. Readers need comments they can trust.

The SoftMode enum comments carry facts that belong elsewhere. kLiteral says "<= 5 wrong bits, not read softly", which repeats a number that probably lives in a constant, kMaxSyncWrongBits. If that constant is tuned, the comment silently goes stale. The same comment also suggests kLiteral means only "not read softly". It also covers a sync word whose soft reading failed and then falls back to literal reading. kSoftThenLiteral has its own parenthetical, "it is the literal's too", which says the sync word is also the literal reading's own.

I would rather state once, above the enum, that kLiteral and kSoftThenLiteral concern the literal reading's own sync words, within kMaxSyncWrongBits wrong bits. Then each enumerator comment only has to say what happens. This is comments only, so no behaviour or test changes. I still need to check that the constant's name is right and that the code really does assign kLiteral after a failed soft read.